Matching a command walks the compiled tree node by node, and each step today scatters its reads across separate arrays: the node, its members, its overlays, the arena holding key bytes and condition texts, and the action items with their texts. A search of one node therefore touches several unrelated regions of memory. I want the compiled tree laid out so that what a search of a node reads, and what an action runs, sit together in one block. Short keys should compare without reading any other memory. Lookups, conditions, fallbacks, source links and memory accounting must behave as before.

Right now `CommandTree::Compiler` appends to `nodes_`, `members_`, `overlays_`, `items_` and one shared `arena_`, plus three parallel source vectors when links are kept. A `NodeMember` stores an arena offset, a size and the low 32 bits of the hash, so `find` has to jump into the arena for every candidate whose hash matches. Conditions and action texts also live in that arena, wherever the walk happened to put them. Even though members stand side by side, a single node lookup still spans the node array, the member array and the arena, and an action spans the items and the arena.

My plan is to replace all of these with one `cells_` vector of `TreeCell`. Each record is placed into consecutive cells with placement new and read back through `std::launder`. For a node I write the `TreeNode`, then its members, then its overlays, then the bytes of its long keys and condition texts. For an action I write its items and then their text bytes. Short keys, up to `kInlineKeyBytes` (8), go directly into the member. Longer keys keep a two-word offset and size in the same field. The member's `tag` replaces the hash: it holds the low 28 bits of the hash plus a size class in the top 4 bits. Keys of a different length are then rejected without reading their bytes, and `keyInMember` can tell an inline key from one stored outside.

The trouble is that the bytes have to follow the records, yet their offsets are only known once the records are written. So I collect the bytes in `pending_` while reading a node's members and overlays, with offsets relative to `pending_`. After that `placePending` copies them in, rounded up to whole cells, and returns a byte base. `placeKeys` and `placeTexts` then add that base to each long key, condition and text item. This works because `node()` calls `placeKeys` before it recurses into overlays or values, so `pending_` is always empty when a child begins. Writing bytes into a side buffer first and patching afterwards is simpler than reserving space ahead of time, since condition texts only exist after `readCondition` runs.

Source links become a single `cellSources_` indexed by cell. It grows lazily with nullptr gaps, and `cellSource` checks the bounds, so a byte cell or an unlinked tree yields nullptr. That lets `source`, `itemSource`/`overlaySource` and `dropLinks` collapse into one path. `memoryBytes` and `dump` shrink to cells, slots and sources. The dump output therefore changes, and any stored expectations of it probably need updating. The reservation becomes one cell count that deliberately overestimates: four per object, one per member, two per value, plus the bytes.

Several edge cases need care. The default member "" must still come first, so the fallback check becomes `keyOf(...).empty()`. A key of exactly 8 bytes stays inline and a 9-byte key goes out, and every longer key shares size class 9. Keys with embedded NUL bytes must survive the copy. Text items for numbers, booleans and null also go through `hold`. Hashed nodes have to store the tag in `MemberSlot`, and `find` has to compute the same tag from the query's length.

A test should cover keys of every relevant size, including 7, 8 and 9 bytes, a long key and one with a NUL, in both a small node and one large enough to get a slot table. Each key should be found, `keyOf` should give it back whole, and the key one byte shorter should not be found. The test should also check that both overlay conditions read back and that an overlay's own long key is intact, which shows the rebasing across nested nodes is right. The header has to gain the cell type and the accessors, and the matcher can then prefetch records that are now contiguous.